When `ttable::updateTableImpl` succeeds, the table update is not reliably made permanent. The success paths return `true` without finalizing the transaction scope, so the schema and data work can be rolled back or left pending. Successful updates need to be committed, and the function should report failure if that commit fails.

Right now `updateTableImpl` uses a `scope` object. On each failure branch it calls `scope.setFailed()` and returns false. The two success exits return a plain `true`. One is the early exit when `columns` is set but `hasOldTable` is false. The other is the final return after the copy from `Temp_<table>`. Neither asks the scope to commit. So whether the work persists depends on whatever the scope does on destruction, which is probably a rollback or at best something implicit. Any error raised while committing is also lost.

I'll return `scope.commit()` on both success paths, so the result reflects whether the commit actually worked. Marking a success flag and letting the destructor commit would hide commit errors, so I prefer the explicit call. I still need to check that `commit()` exists and returns bool. I also need to confirm the destructor won't roll back after a commit. A test should update a table, reopen or query it, and check that the new schema and the copied rows are there, both with and without an old table.